With the AVX2 kernel, the filled decode of texts longer than one short step still runs the group-by-group loop for the end of the text. The AVX512 kernel already avoids that loop. The AVX2 short decoder could take the last 32 bytes in one step, because a fill follows the output and gives it room to store past the decoded bytes. I want filled decodes of longer texts to use that room and finish faster. Results and fill bytes must not change, and invalid input must still be reported the same way.

Today `decode_into_filled_long` first tries `decode_blocks_and_tail`, then writes `kFillBytes` of fill after the output. That path uses `kernel.tail`, which is 0 for `kAvx2`, so for AVX2 it probably always falls back to the exact path with its group loop. AVX2 cannot use the plain tail scheme. Its short step writes a 32-byte store that ends eight bytes past the text's output, so it is only allowed where fill room follows. I plan to add a `filled_tail` field to `Kernel`, set to 32 for AVX2 and left at 0 elsewhere. I also plan a new helper that `decode_into_filled_long` tries first. The helper runs `blocks` over whole 16-byte blocks covering everything before the last `filled_tail` bytes. That region is `start` rounded up to 16, and it must not reach into the last group. The helper then calls `short_text` in its filled form on those last bytes at `out + start / 4 * 3`. The bytes the two steps share are decoded twice, which is harmless because both steps write the same values. `written` is `start / 4 * 3` plus the short step's count.

The helper bails out when `filled_tail` is 0, when `n <= tail`, when `n % 4 != 0`, when the body would cover the last group, when `blocks` stops short, or when `short_text` rejects its input. The normal paths then handle the text, so error reporting stays with the exact path. Tests should compare AVX2 filled output against the exact decode for many lengths just above 32. They should include padded endings, bad characters in the body and in the tail, and a check that the fill bytes after the output are correct.